On a Wayland desktop, the toy's windows are not linked to its desktop entry. They show no proper icon, and a choice the parent makes once, such as GNOME's question about letting the program take the keyboard shortcuts, is not tied to the program. Keeping a child's key mashing away from the desktop should also be in force from the very first key. Keeping the screen awake and the stages the windows are drawn on should start and stop together with it, as one unit, rather than being set up separately.

Today the constructor of Application only creates a QApplication when none exists, sets the application name, turns off quit-on-last-window, and creates KeyEvents::shared() so that keys are recorded early. run() opens the default window and then calls AwakeKeeper::start(). That start uses a static instance and a round counter to delay the D-Bus requests by 50 ms. After exec() it calls AwakeKeeper::stop(), and after Window::closeAll() it calls Stage::dismantle(). Keyboard and pointer grabs live in window.cpp, in holdInputForFront, with WaylandHold calls for each stage. So the awake keeper, the stages and the input hold are three separate lifecycles, and the hold only starts when a window comes to the front. I am gathering them behind one Hold object. Its shared() is created in the constructor, next to KeyEvents. begin() runs where AwakeKeeper::start() ran, and end() runs where Stage::dismantle() ran, after closeAll(). I am not scattering more static calls through window.cpp.

One ordering point: the awake keeper used to stop before displayNoLongerWatched(). It now probably stops inside end(), slightly later, and I think that does no harm. I also set the desktop file name. It still needs checking that the string matches the installed desktop entry's id exactly, or GNOME will not match it. ToyFixture must call Hold::shared().end() in place of Stage::dismantle(). The multi-screen test should pin down that Hold::shared().stages() follows screens being added and removed, and that clicks and keys on any stage reach the window in front.